Video encoding and decoding in our runs uses a single codec thread, so each run is slow on multi-core machines. Video codecs should use the machine's cores. When several runs happen at once in the process, they should split the cores between them instead of each claiming all of them and oversubscribing the CPU.

Today an encoder or decoder context is opened with avcodec_open2 under the loader's codec lock, and nothing is set beforehand. I treat a thread_count of 1 as "nobody asked for threads", so video codecs run single-threaded. The ffmpeg program gives every codec all the cores. A single process that can hold several TRun objects at once would oversubscribe if it did the same. So I want a share: the core count divided by the number of live runs, with a minimum of 1. Both hardware_concurrency returning 0 and a run count of 0 have to clamp.

Counting runs through a member of TRun ties the count to the run's lifetime, and TRun is freed on every path, so the count can't leak. A static atomic is enough for this. Copying has to be deleted so one run can't decrement the count twice. I only touch video codecs whose thread_count is still 1, which keeps explicit user settings. I set both frame and slice threading. Audio and subtitles stay on one thread.

The count is read when a codec opens, so a run that starts later does not shrink the share of codecs already open. That is acceptable.

A test should pin down three things. One run gets all cores. Two live runs each get half. The share never drops below 1.